Printing ignores text direction. A Hebrew or Arabic line is printed left-aligned, with its tab-separated pieces in left-to-right order. The editor shows the same paragraph from the right margin. Printouts of right-to-left or mixed documents should match the screen. Each paragraph should take its direction from its first strong letter outside isolates, as the view decides it. Every line of that paragraph, wrapped lines included, should keep that direction. A U+2028 line separator breaks the line but does not start a new paragraph.

The page layouter builds each printed line with a start, a length and runs whose x is measured from the left edge. It says nothing about direction, so the print code can only place every run from the left. In endLine the next line is a fresh PrintedLine carrying just nextStart. I want a rightToLeft flag on PrintedLine. The layouter should decide it once per paragraph and let the printing side mirror the run positions.

I'll decide the direction by scanning from the paragraph start to the next CR or LF. The first L letter means left to right, and the first R or AL letter means right to left, but only while no isolate is open. LRI, RLI and FSI open an isolate and PDI closes one, clamped at zero. Surrogate pairs have to be combined first so letters outside the BMP count. A paragraph with no strong letter, or one holding only digits and neutrals, defaults to left to right. That covers Arabic-Indic digits, which are AN and not strong. In endLine I recompute the direction only when the break character at `at` is CR or LF. A wrap or a U+2028 carries the current line's flag over, so wrapped lines and separator-broken lines stay in the paragraph's direction. The constructor must also set the first line's direction.

On the printing side, pageText needs the page width and the printer's text widths to turn each run's x into width − x − textWidth. Each PrintRun should also say it is right to left so the host draws it that way. The layout tests should pin the direction of each line for these cases: separate paragraphs, neutral-only and digit-led lines, letters inside isolates, a wrapped paragraph, and U+2028. A spooler test can check that right-to-left lines end at the right margin.